Parts of the reader sources and their tests do not follow the project's formatting style. Several lines run past the column limit, mostly calls such as `dialogs.expectMessage(...)` and `dialogs.message(...)` that carry long Chinese message literals. Some include lists are also out of order. I want the code brought in line with the style the formatter produces, with no change in behaviour, so that formatting checks come out clean and later real changes do not get mixed with whitespace noise. Every message text and test expectation must stay exactly as it is.

In the paging tests, several lines go past the column limit. The `expectMessage` calls for the first-page message, the past-the-last-page message and the over-1000001-pages refusal each put the whole literal and the `Title` or `TitleSearch` argument on one line. One entry in the unreadable-file cases table, the `missing.txt` pair, does the same. The sibling files have the same kind of problem: the page-search and param-window tests, the reader window test, and `PageSearch` and `Paging`. Those two also list `reader/...` includes ahead of `platform/...` when they should be sorted.

This is layout only, so the rule is simple: break lines only between tokens and never inside a string literal. A message literal can't be split without changing its text, unless I used adjacent-literal concatenation, and that would make the expected strings harder to read and search. So when the call and the literal together are too long, the trailing argument wraps below, and the literal moves to its own line only when the call and the literal still do not fit on one line. That is also where the formatter puts the break, which matters more than my own taste. If I broke lines by hand in a different way, the next formatter run would just rewrite them.

One thing to check is how the formatter measures width with CJK text. It may count bytes rather than display columns, so lines that look short can still get wrapped. That is harmless, but I won't second-guess it. The aligned trailing comments in the case tables get realigned as well. I need to make sure no case entry is lost or changed when the formatter reflows a table, and the ScreenFit case list deserves a second look for this.

Nothing about behaviour changes, so no new test is needed. The existing suites should pass unchanged, because every expected string, argument and case stays the same. The real check is that running the formatter over the touched files afterwards changes nothing.